When the upgrade tool converts a file but cannot swap the new file into place, it prints the rename error and then still says "<name>.TDB has been upgraded". The old file stays on disk, unconverted. The program also exits with status 0 no matter what happened, so batch scripts cannot tell that anything went wrong. A failed replacement, a temporary file that cannot be created, or an interrupted upgrade that cannot be completed should be reported as a failure and never as an upgrade. The tool should still try every file, then exit non-zero if any of them was left unconverted.

Right now `Replace` is void. When `FlushFile` fails, or `SwapCommit` fails, it prints the matching error and returns. `UpgradeFile` has no way to see that, so it goes on to `Say(data + " has been upgraded")`. `UpgradeFile` is void too, and so are its earlier exits: the interrupted-swap recovery that fails, the missing or locked data file, a rejected header, and a `.$$$` that cannot be created. `main` loops over `kFiles` and returns 0 unconditionally. The wrong message and the blind exit status both come from results that are dropped on the way up.

I'll have `Replace` and `UpgradeFile` return bool, and have `main` fold the results together. `Replace` could have ended the program through `RunTimeError` instead, but that would stop the remaining files from being tried, and the loop should keep going. Returning the result also lets `UpgradeFile` skip the success line cleanly. In `main` I accumulate with `UpgradeFile(...) && replaced`, with the call first, so short-circuiting never skips a file once one has failed. The exit code becomes 1 if any file failed. The header comment gets a line on what false means.

The harder part is which exits count as failure. I am limiting false to cases where a file that should have been converted is left as it was through the tool's own failure: an interrupted upgrade that cannot be completed, a temporary that cannot be created, and a replacement that fails. A data file that is absent, locked by another program, or rejected by `CheckHeader` keeps its existing message and returns true. Those are conditions of the installation that the tool already reports, not failed conversions. This is a judgement call, and I'll note it in the header comment's wording. In test mode `Replace` is skipped, so the "has been upgraded" message and true stay as before. Write errors inside the conversion still go to `RunTimeError(101)`, which is unchanged.

The test should make the real swap fail without mocking. I'll put a non-empty directory where `AREABASE.OLD` has to go, so moving the `.TDB` aside fails. Then I'll assert that `UpgradeFile(kFiles[1], false)` returns false. The output should contain "Error renaming AREABASE.TDB to .OLD (error " and should not contain "has been upgraded", and `AREABASE.TDB` should still hold the old bytes. The JAM index work has the same kind of swap result being ignored (`JamPutInPlace`), so it is worth checking in the same pass.